Checking a job with large counted data sections (%%BeginData / %%BeginBinary) is slow, because the checker reads every byte of the data only to count its line ends. For big binary jobs almost all of that work is wasted. The data should be passed over, and its bytes read again only when a finding comes after it and needs a correct line number. Findings must still show the line an editor would show. A "%%+" line after data that ends with an end comment must be judged the same whether the data was read or skipped.

Today the checker's Advance walks every byte from counted_ up to the scan position and counts line ends as it goes. Counted data sections get the same treatment, so a job with a megabyte of binary costs a megabyte of line counting even when nothing after it is ever reported. The DOS EPS header is also read separately in RunCheckRoad before HandleFile runs, outside the scan. That becomes awkward once the scan no longer reads every byte in order.

My plan is for the checker to tell the scanner where to resume after a long enough count comment, so the data is skipped unread, or, if the chunk already holds it, passed over. The gaps get recorded. Their line ends are counted only when the job ends, and only if some finding lies after them. I could count lazily only when a finding is raised, but findings after a gap can come late, such as an unclosed block or a trailer page count. Doing it once at ScanEnded, with the source still open, is simpler and covers those cases. If the bytes can't be read back at that point, the lines are no longer exact. The road then has to say so instead of reporting wrong numbers.

The hard parts are line ends that straddle a gap: a CR as the data's last byte with the LF just after it, a count line ending in CR before the data starts, and mixed CR, LF and CRLF inside the data. A "%%+" continuation after the end comment is another. The test with a 9-byte count whose data is itself "%%EndData" followed by a "%%+" line should give only a data-count finding at line 3, whether or not that data was read. DataReached needs to know about continuations for this. Short sections stay below the skip threshold and are still read. The DOS EPS check moves into the scan. The road keeps reading the header directly only when the scan saw no bytes at all, which happens when the section lies wholly outside the file.

For the test I want a source that only copies and never serves bytes in place, and that records every read. I build a job with about a megabyte of CRLF-dense data, followed by either a valid %%PageOrientation or a bad one. With no finding after the data, its middle byte must never be read. With the bad orientation, it must be read, and the unknown-value finding must sit at the exact editor line of the last "%%PageO" comment.